The TXT and ASC buttons in the Input sub-palette do nothing today, because their entries have no handler. Users who want to bring in survey points from a text file or an ASC grid have no way to start that import from the palette. Both buttons should run their import. Each import should ask the user for its options before it reads the file.

Right now the "Pal_TXT" and "Pal_ASC" palette entries carry nullptr, so pressing them does nothing. I'm pointing them at ImportTextFile and ImportASCFile, wrapped in OnGlobalSettings like the other global commands. Those import paths need to ask the user for options. The import code lives below the shell, so it should not include dialog headers directly. The pattern already used here is hooks set up in WireSubsystems and reset in UnwireSubsystems, so I'm following it. In the wiring file I include AscImportDialog and TextImportDialog. I register AskAscImportOptions through ASCFile::SetAscOptionsDialog and AskTextImportOptions through SetTextOptionsDialog, next to the other upkeep hooks. On unwire I set both back to nullptr, alongside the other resets.

The import code probably needs to handle a null dialog hook. After unwiring, or in tests that never wire, it should do something sensible, such as falling back to defaults or aborting, rather than calling through a null pointer. I still need to check what the import code does in that case. Tests should cover three things: wiring installs both dialogs, unwiring clears both, and the import functions act predictably when no dialog is registered.